Screen readers say nothing useful for the picture-only cells in the record table. The notes cell shows whether a record can still be edited, and the remove cell deletes the record, but neither is announced. Blind users need each picture cell to speak what it means, in their language.

Today RecordModel::data answers the check state, background and foreground roles, among others. It has no Qt::AccessibleTextRole case, so a screen reader lands on the notes and remove cells and finds no text. The meaning of those cells lives only in their pictures. I want a const helper, pictureText(row, column), declared privately in the header. It returns tr("Text.recordEditable") or tr("Text.recordClosed") for NotesColumn, depending on m_records.at(row).editable(). It returns tr("Text.deleteRecord") for RemoveColumn, and an empty QString for every other column, so the cells that already show text keep their own text for the reader.

This matches the helper the patient and impact models get. I would rather add a role case than set accessible names on the view, because the model already owns the per-row state. Since the text goes through tr(), it changes with the language. data probably checks the index earlier; if it does not, the row lookup needs guarding. A test should query Qt::AccessibleTextRole on the notes cell of an editable and a closed record, on the remove cell, and on one other column, which should come back empty.